At startup the wreath panel, meant to be the first thing on screen, does not paint until the help window and the rest of the startup windows are built and the next one is shown. The panel should paint as soon as it is shown, so the first frame appears early.

Today `FormCreate` calls `paintBeforeNextShow(FPanel)`, which only records the panel as the awaited frame. The wait itself happens in `letFirstFrameOut`, which a form calls when it is shown. So the panel is painted only when the next window is shown, after `THelpForm` and everything before that window are built. With no event loop running, the panel sits unpainted through all of that work. Waiting for the paint is mostly waiting for the window manager to take the window on, so there is little to gain from building in the meantime. I will replace the deferred request with `awaitFirstPaint(form)`. It is called right after the show and waits on the spot, at most `kFirstFrameWaitMs`, with user input and socket notifiers excluded. Doing it this way also removes the hand-off state and the "awaited == next" special case.

The early returns stay: a null form, a wait already running (`frameWait_`), a form that is not visible, and a form already painted since it was shown. All of these return without waiting. `letFirstFrameOut` goes away, so its callers in the form's show path probably need removing too. I will add a "panel painted" trace to measure the startup cost. The test should pin two things down. First, a form that is just shown is unpainted before the call and painted after it. Second, a hidden form returns in under `kFirstFrameWaitMs` and stays unpainted.